A page stream that contains more sub-pages or dialogs than the page pool can hold currently fails to load. Every sub-page takes its inner page from the same shared pool as the page being read and the page on show, so a large but valid page is refused. A stream should fail only when no page can be had for the page itself. In that case every page, holder and text it took should go back, so repeated failures do not drain the pools. The page test should describe and check this behaviour.

Today both ParseSubPage and the dialog branch of ParseHeader call CTovikPage::NewPage for every holder's inner page and attach the result through holder->innerPage. NewPage draws on the pool of kPoolSize pages plus up to kMaxExtraPages made beyond it, and the page being read and the page on show also come from there. A stream with kPoolSize + kMaxExtraPages sub-pages therefore runs out and returns kNoControl. The existing test case "more sub-pages than pages can be had" expects exactly that failure.

That is the wrong limit. The number of sub-pages in a stream has nothing to do with how many top-level pages the engine keeps alive. I want each sub-page holder to own one page object for its whole life. A new CTovikPage::NewHeldPage makes such an object, which is never pooled and is marked heldByHolder_. When Release is called on it, the page is emptied and recycled, but the object is not deleted and stays with its holder for the next use. The parser then takes holder->innerPage as it is, and a holder that could not make one fails with kNoControl. The code offers other fixes, such as raising kMaxExtraPages or recycling unshown pages harder, but those only move the cap.

Several edge cases follow from this. The parser's failure paths must stop releasing the inner page and clearing holder->innerPage, because releasing the holder is enough now. ReleaseControls still takes the inner page and releases it, and with the held flag that frees its controls without freeing the object. OnShowNoticePage builds its dialog page by hand, so it should mirror the reader. It should acquire a kKindSubPage holder, set it up as the dialog holder, and put the text on the holder's inner page. If either the holder or its inner page is missing, it gives back the holder and the page. A MakeCurrent helper lets a holder hand the current page back to the page underneath it. The layout code in the browser dialog probably also needs to read bars and the open dialog from the holders. I still need to confirm where holders actually create their page, most likely in the sub-page control itself.

For the test, the case with kPoolSize + kMaxExtraPages sub-pages should now succeed with code 0, and I will add a case with twenty sub-pages over a page on show. The failure case becomes one where the pool cannot give the page itself. A new pagesTaken field makes the test take that many pages with NewPage before reading the stream, keeping only the ones actually handed out. I run this for both a plain page and a dialog page, and both are expected to fail with kNoControl.

On failure, the test checks that PagesInUse and FreePages are as they were before reading. It also checks that ControlFactory::PoolSize for kKindSubPage and kKindText is unchanged, so no holder or text is kept. At the end the test releases the taken pages together with the page on show and checks that FreePages is back to kPoolSize and PagesInUse is zero.